Every caller of read_failure has to check for the end of the stream first, because read_failure treats kEndOfStream as a failure. TableReader keeps a private helper for this and the series-line reader repeats the same check. The wanted outcome is that read_failure itself returns no failure for a clean end of stream.

At present read_failure turns any status it gets into a failure, so it is only correct for statuses other than kRecordRead and kEndOfStream. Because of that, TableReader::start and read_rest send the status through end_of_lines, which maps kEndOfStream to an empty Failure. read_series_lines repeats the same ternary inline. It is one rule copied in two places, and any new caller that forgets it would report an ordinary end of file as an error.

I'll have read_failure return an empty Failure for both kRecordRead and kEndOfStream. An interrupt and any other diagnostic status keep their current results. After that, end_of_lines and its declaration in the header can go. The two TableReader call sites and read_series_lines can pass the status straight through, and the header comment on read_failure needs updating. Tests should check that a table ending cleanly, or with no data lines at all, gives no failure. They should also check that a real read error or an interrupt still comes through unchanged.